Main-menu shortcuts are forced to win over the keys of every focusable control in the window, not only the control that actually conflicts. Only the count edit should give way (Ctrl+A selects the page's list, not its two digits); other controls should be left alone.

The constructor walks every child widget after buildMenus() and installs the form as an event filter on each one that takes focus, except view_.Edit1 and view_.Edit2. In eventFilter, a ShortcutOverride whose key matches isWindowShortcut() is ignored and swallowed, so the menu shortcut fires instead of the control's own handling. The blanket loop reaches far more widgets than it needs to. It also only catches children that exist when the constructor runs, and it depends on an exclusion list that has to be kept in step by hand. The one real conflict is the count edit.

I will drop the loop and make sure the filter is installed on the count edit alone, where that edit is set up. I still need to confirm where that happens. I will also reword the eventFilter comment so it talks about the edit only and notes that the window's other controls claim none of these keys. The old comment mentioned the memo's text, so I need to check that the memo no longer claims any menu key. If it still does, it would keep that key instead of running the shortcut.

A test should pin down two things. Ctrl+A pressed in the count edit selects the page's list and leaves the edit's text selection alone. A key pressed in another control is no longer consumed by the form's filter.